The game has no place to keep the player's own settings between runs, so window size, grid and similar choices are lost every time. They should be kept in a settings file under the player's config directory. That means honouring XDG_CONFIG_HOME when it is set, falling back to ~/.config otherwise, and keeping no file when there is no home.

The locations header already resolves a state folder from XDG_STATE_HOME and a player data folder from XDG_DATA_HOME, each falling back to HOME. The Environment struct carries those variables and HOME, but not XDG_CONFIG_HOME, so nothing can point at the config directory. I'll add a xdg_config_home field and fill it in processEnvironment alongside the others. Then I'll declare settingsFile next to playerDataFolder. It returns $XDG_CONFIG_HOME/cinderwatch/settings, or ~/.config/cinderwatch/settings, and an empty string when there is no home. I'm keeping this a pure function of Environment, as the neighbouring functions are, so it can be tested without touching the real environment.

The rule for the edge case follows the state folder: a relative XDG_CONFIG_HOME is invalid and ignored, so the home fallback applies. A test should cover an absolute config home, an unset one, a relative one, and both unset giving an empty path. Reading and writing the file itself belong with the settings code that the main program will include, and the limits on window and grid sizes belong with the graphics manager.